When the page is zoomed in far enough that the picture no longer fits even at its smallest scale, it stays at that smallest size and scrolls. Zoom then does not enlarge it, and on a wide stage it sits as a narrow strip. A picture that has to scroll should instead grow to span the width and scroll down only. On a short, wide window it should stop growing at a sensible height so it does not become enormous.

Today the Projection constructor sets scale_ to the larger of smallestScale and the fit-to-client scale, the smaller of clientWidth / w and clientHeight / h. Once the fit falls below smallestScale, the picture is pinned at smallestScale whatever the stage's width. At 200 % zoom on 1366 x 768 the stage is 683 by 330, so the 585-wide board stays at scale 1, centred, and scrolls vertically. The cause is that the height limit is still applied even though the picture scrolls vertically anyway.

I keep the normal fit path unchanged. Only when the fit scale is below smallestScale do I recompute it, against the width and a limited multiple of the client height. I call that multiple kMostScreens, set to 2. The result is still floored at smallestScale, so a stage narrower than the phone picture keeps scale 1 and scrolls from its left edge. I could drop the height term entirely, but then a 1366 by 300 stage would produce a picture about three and a half stages tall. The origin code already centres horizontally and clamps the top to zero, so no other change is needed there.

The arrangement tests should check the exact scale, corner and picture height in three cases: zoomed (683/585), narrower-than-phone (1), and short-and-wide (600/462, centred horizontally, 600 tall).